Closing the main window while the mount is slewing lets the program quit with the mount still moving. Nobody is left to stop it, so it may run into something. Any slew under way should be stopped before the program exits. The pad's slew, the pointing check's and the alignment's all count.

Today closeEvent in the main form only checks closing_. If that is already set the event is accepted. Otherwise it sets closing_ and goes on to shut down. Nothing looks at the mount, so a slew started from the mount pad or by the pointer keeps running after the process is gone. The pad already refuses to close while it slews, but the main window has no such guard. The mount can now report IsSlewing and offers StopThen with a callback, so I can ignore the close event while slewing. I first tell session_->MountPointer() to Stop so its own sequence does not start another slew. Then I ask the mount to stop, and in the callback I call close() again through a QPointer, because the form may already be gone.

A stoppingSlew_ flag keeps repeated close attempts from sending repeated stops. The callback ignores its bool. Whether the stop succeeded or failed, the next close() goes on. On a failure the mount probably reports the error itself. One thing to check: if IsSlewing stays true after a failed stop, the second close() ignores the event again and does nothing, so the window never closes. I need to look at whether IsSlewing ever clears after a failed stop. A test should confirm that the form stays open while slewing, that exactly one stop is sent, and that the form closes once StopThen answers.